The editor's window can now be zoomed, but the benchmark still measures the continuous run (50 steps a second in the real window) only at the default size. At 400 % the window has many more pixels to paint, so a run there could break the goal of staying under 5 % of a core without anyone noticing. The benchmark should also measure a plain run at 400 %. I also want a way to run only the window measurements, without the long step comparisons and searches, so that painting cost can be checked quickly.

Right now `continuousRunLoad` opens a real `MainWindow`, waits for it to be exposed, clicks the buttons that start a run, and measures processor time against wall time over 10 s. It does this three ways: plain, with change marks, and with the 説明 panel. The window is always at whatever zoom it opens with. Preferences now keep a zoom that falls back to 100 when nothing valid is stored, and the window exposes its zoom choices as actions named like "zoom(100)". So a zoom of 400 % is a real case for users, and the benchmark never paints it.

I'll add a `percent` parameter that defaults to 100. Once the window is exposed, the function triggers the matching zoom action, which is the same way the screenshot tool picks its zoom. I could have written to the preference before building the window instead. But triggering the action goes through the path a user takes, and it doesn't depend on how or when the window reads its settings. Triggering "zoom(100)" even in the default case is harmless and removes the separate branch. Because the bench uses a fixed list of percents, I won't add the null check the screenshot tool has: a missing action there is a programming error and should crash loudly. If it ever flaked, though, a check like the screenshot tool's would give a clearer failure. The zoom is triggered before the start buttons are clicked, so the whole timed stretch runs at the chosen zoom.

The printed line should show the percent, so that the 100 % and 400 % results can be told apart. The format puts it between the description and the platform name, and both the ordinary runs and the 400 % run report it. In main, a `window` argument runs only the plain window load at 100 % and at 400 %, then returns. That gives a quick check of painting cost. With no argument, the full run adds the 400 % plain case after the three existing ones. I'm measuring only the plain case at 400 %. Marks and panel at that zoom would add about 10 s each, and the plain case is enough to show whether larger painting is the problem. The header comment needs to mention the 400 % case and the `window` argument.

There's no automated test here, since this is a benchmark. What matters is that both runs report about 500 steps over 10 s, which shows the zoom action exists and the run really ran. The 400 % share of a core should then be compared against the 5 % goal by eye.